The fuzz harness has two gaps around help packages. It never checks where help items would be written on disk: item names come straight from package data, so a name could place a file outside the target directory, on the directory itself, or at an unclean path. And random package bytes almost never pass the package's size, count and CRC checks, so fuzzing rarely gets past the header into the parsing behind it. I want the harness to assert that every help item lands strictly inside its directory, and to turn mutated inputs into packages whose integrity fields agree with their contents.

The rule that maps a help item name to a path currently lives as a file-local helper in the main window, which the harness cannot call. It is moving to kz_help_package::itemPath, so the harness can drive it directly. For each FileItem I call it with a fixed directory ending in '/' and skip empty results, since empty means "write nothing". For any other result I require that the path starts with the directory, is strictly longer than it, equals its own QDir::cleanPath, and has no ".." segment when split on '/'. These restate the contract the helper's comment gives, so a change that lets a name escape or collapse onto the directory fails at once.

For the package side I want a repair step and not a fuzzer dictionary or custom mutator, because the checks are mechanical and fixing them after mutation keeps every other byte as the fuzzer chose. Using KZ_PACKAGE_ZIP::HEAD_SIZE and ENTRY_SIZE, I leave inputs shorter than the head alone. Otherwise I write the real size at offset 8 and clamp the stored count at offset 4 so the entry table fits, using (size - head) / entry. For each entry I read offset and length and, only if offset + length is within the size, store kz_util::crc16 of that span at the entry's CRC field; out-of-range entries keep their bytes so the parser's range checks still get exercised. Then the table CRC goes at offset 2 and the head CRC, over bytes 2 to the end of the head, at offset 0, in that order because each covers the one before.

Edge cases: the sum is done in 64 bits so large offsets cannot wrap, and a count of zero leaves an empty table CRC. Tests should pin down that repair is idempotent, that a repaired package passes the header checks, and that names like "../x", "a/../../b", "/" and "" give empty or in-directory paths.